Two places in the code walk a sysfs directory by hand with opendir/readdir/closedir: the USB device scan, through its private entries_of helper, and the serial port scan. Each one skips "." and ".." and treats an unopenable directory as empty. The two copies can drift apart and are written twice. I want a single shared way to list a directory's entries, with the same behaviour as now, used by both scans.

Right now the USB file has an anonymous-namespace helper, entries_of. It opens the path with opendir and returns an empty vector if that fails. It then reads every dirent, drops "." and "..", closes the directory and returns the names. char_device_of uses it to look under interface_dir + "/usbmisc" for a name that starts with "usbtmc". find_tmc_interfaces uses it to walk roots.devices. The serial port scan, find_ports, does the same loop inline over roots.tty_class and manages the DIR* and closedir itself.

I plan to move that logic into one shared directory_entries function behind its own header. Both files include that header and drop <dirent.h>. entries_of goes away and its two callers switch to the new name. find_ports becomes a range-for over the returned strings, so its closedir and the string_view filtering go away. A shared function is better than keeping entries_of local and copying it: the skip rules and the treatment of an unopenable directory stay the same for both scans. It also keeps the raw POSIX handle in one place.

The edge cases to keep are a missing or unreadable directory giving no entries, and "." and ".." never showing up in the result. Order still comes from std::sort in both scans, so readdir order does not matter. char_device_of moves out of the returned name, which still works as long as the function returns a vector by value. I should check for other opendir users in the project that could switch too. A test should call the new function on an empty directory, on a missing path, and on a directory with a few files. It should check that the dot entries are excluded. The existing USB and serial scan tests should still pass unchanged.